When the bridge listens on 0.0.0.0, its start message still claims "IPv6 and IPv4", as if it were on [::]. The start report should name IPv6 only for the real [::] address, agree with what the listener binds, and be testable without starting the bridge.

Today main builds the "listening on" line itself. It decides whether to add ", IPv6 and IPv4" with request.listenAddress.isEqual(QHostAddress::AnyIPv6), which uses the tolerant comparison. That comparison takes 0.0.0.0 for [::], so an IPv4-only listener is reported as dual-stack. takesIPv4Clients uses the same tolerant test. The listener's own isAnyIPv6 in bindAddress also checks the protocol, so the three places can disagree. I want one strict predicate on CommandListener, isDualStack, using StrictConversion. bindAddress, takesIPv4Clients and the report will all use it, so the bind and what is said about it cannot drift apart again.

I will also fold the listening line into servingReport, renamed startReport, which takes the port the listener actually got. That makes the whole start output testable without a socket. The listening line comes first and the "serving" line is inserted second, ahead of the per-network unreachable lines. In the loopback-only case the report is the listening line plus the loopback line. startReport writes the address with addressText; I still need to check that this matches the text main printed before. Tests should check that 0.0.0.0 gives a plain "(TCP)" or "(UDP)", that [::] gives ", IPv6 and IPv4", and the line order.